The conditions window only displays the ice thickness: whatever is typed there is ignored on OK, and the ice's specific gravity is not offered at all. Engineers also have to look up and type the wind pressure and ice values of each season's load class (荷重区分, per 電気設備の技術基準の解釈 第58条) by hand. The window should let the engineer edit the ice thickness and specific gravity and have both stored with the case. It should also let them pick a class per season, with a 多導体 option, that fills those boxes while still allowing the values to be overridden.

Today frmSetting builds the wire rows and condition rows across the tabs and fills Text1 indexes 0 to 16. At load it writes the state's ice thickness into its box, but commitConditions only carries the boxes from kWireValueBoxCount up through the form reader. It then applies and stores the conditions values and nothing about the ice, so the ice box is display only. The tab order list kBoxTabOrder runs from the ice box up the wire constants and then through the tabs. There is no slot for a specific gravity, and nothing that knows about load classes.

The gravity needs a box of its own, Text1(17). It goes on the ice's row, after the "(mm)" unit, and has no unit label because it is a plain number. Its caption cannot come from Label1, because Label1(17) already names the combo box, so I give it its own label. I fill it with FormatPlainNumberExactly, not the rounding PlainNumber, so that pressing OK on an untouched box keeps the stored gravity exactly. The engine form reader then has to return the ice next to the values. commitConditions applies it with ApplyIce and stores it with the document's setIce, and the case file reader treats the ice keys the same way, defaulting to the start-up ice when they are absent.

For the load classes, I put two combo boxes on tab 1, beside the wind boxes, one per season. Each is filled from kLoadClasses, filtered by whether the class is offered in that season. Below them go a 多導体 check box, a label showing the decided class, and a line naming the source. A choice does not lock the boxes. It fills them through FillForLoadClass in kgf units, and any later typing turns that season back to the custom class. I prefer this to making the boxes read-only while a class is chosen, because engineers must still be able to adjust a value, and because 任意 already exists as a class to fall back to. The one exception is 着雪時: its thickness is the engineer's to type, so editing the thickness box while the low season is snow leaves the choice alone. An edit to the high wind box resets only the high season. Edits to the low wind box, the thickness or the gravity reset the low season and clear the decided label.

The edge cases mostly concern the class that takes the larger of 甲種 and 乙種. That choice depends on the low-season diameter in Text1(5) as it currently reads. If that text is not a number, I show an exclamation message saying the larger one cannot be decided and set the combo back to custom rather than guessing. Choosing another wire changes the diameter, so the low season is refilled. Toggling 多導体 changes the values, so both seasons are refilled. A custom choice fills nothing. The decided label shows the diameter and the class that won.

The header gains the new slots, the member pointers, forward declarations for CalculationState and ConditionsFormInput, and the comment on Text1_ now reads 0..17. In the tab order, the two combos and the check box follow the high-season wind box, and the gravity follows the ice box. readLoadClasses copies the choices and the bundle flag into the form input so that they are stored with the conditions. The case reader probably needs matching keys for loadClassHigh and loadClassLow, with absence meaning 任意.

Tests should pin down several things. The tab order places 17 right after 7. Every box except the gravity still has a unit label after it. Load shows " .9" in box 17. OK stores a typed thickness and the gravity exactly as typed, where before the ice was left alone. It would also be worth covering that a chosen class fills the boxes, that typing over a filled box switches its season to custom, and that the snow thickness exception holds.